The PC-break rows take their own process-wide lock around every read and change. That lock does not keep the list consistent. The host changes the same breakpoints on its own thread without taking it, so the only thing it orders is the breakpoint commands against a listing thread. It also makes every row call wait on a shared mutex while it calls into the break manager. The rows should follow one rule instead: they are read and changed only on the host's thread, with no lock of their own. A listing should still never show a row half changed.

Today every member of CPcBreakRows first returns early if m_manager is null. After that it takes a lock_guard on a function-static std::mutex and calls into m_manager or m_events. Counting, GetRow, Find, Enable, Remove and Add all do this. The mutex is static, so it is shared by every instance. The header comment says it exists so that a listing on its own thread never sees a row half changed by a command. But the host edits the breakpoints too, and it does not go through this lock. Only paths that pass through these rows are ordered, so the protection is partial. The lock is also held across calls into the break manager. std::mutex is not recursive, so if anything reached from there came back into the rows on the same thread, it would probably hang.

I could switch to a recursive mutex, or make the host take the same lock. Either way the locking spreads further and still leans on a static hidden in this file. The simpler rule is thread affinity: commands and host changes both run on the host's thread. A listing gathers its rows there first, and only then does its own thread write them out. So I am removing Lock(), its declaration, the `<mutex>` include and every lock_guard, and rewriting the header comment to state the host-thread rule. The early returns for a null manager and the index checks stay exactly as they are. Those checks are `index > 0x7FFFFFFFu` in GetRow and Enable, and Remove's check against -1 and the kPcList condition count. The listing code still needs a look to confirm it really takes its rows on the host thread before handing off.

Tests should pin down that each method returns the same results as before for valid and out-of-range indices and for a null manager. They should also cover a host-side pass that adds breaks and then disables some through these rows: it must finish without hanging, and a listing taken afterwards must match the rows as read on the host thread.